The demo world's ability scripts include a healing effect but offer nothing that shows the insect swarm effect in a fight. The demo should ship an ability that circles stinging insects around the target and then lands its hit, so that effect can be seen and tested in the demo data.

Today AbilityScripts returns a short list of script name and source pairs. One of them is a heal that plays CAHealingEffect on the target, adds it with fight.AddAction and then raises the target's HP. Nothing in the list uses the target's CAInsects. I am adding a "swarm.sc" entry. It starts the insects on the target with fight.AddAction(swarm, 0.0). The combat math from fight.CAFightMath(a, t) runs only afterwards, through fight.AddActionAfterEnd(hit, swarm, 0.0), so the bite lands when the swarm finishes and not at the same moment. The circling and attacking counts are built into the script text from kSwarmCircling and kSwarmAttacking with std::to_string. This keeps the values in one place in C++ instead of as literals in the script, though those constants still need to be declared where this file can see them. The other arguments (1, 60, 1.0, 3.0 and the two colours) stay as literals. I also drop a stray blank line near the top of the file.

A test should check that the ability list contains "swarm.sc" and that its text compiles with the script host. Running it in a fight should queue the insect action first and the fight math only after that action ends.